A project file whose sequences are numbered with a gap (1, 5) or a repeat (1, 1) does not open cleanly today. The tests expect otherwise: every sequence opens and shows in the tree, and calc and report handle every one. When such a file opens, each sequence should be numbered 1 to n in the order it stands in the file, and the user should be warned once. The warning says what the numbers were, what they are now, and that saving writes them renumbered. It does not mark the document as modified, and it is not listed among the elements left out of the file.

Today the main window tells the user about reading problems in TellSkippedOnRead. That method takes the project's ReadNotes as plain strings and always wraps them between "Some elements of the file were left out:" and "Saving the project writes it without them." There is no way to say something that is not about dropped elements. A renumbering note pushed through that path would sit under the wrong heading. The reading side also probably keeps each sequence's number as the file gives it, which is why a gap or a repeat goes wrong.

My plan is for the reader to renumber the sequences 1 to n in file order and record a note saying so. The combinations referencing them (SEQUENCE_B) must follow their sequences. For that, each note has to carry its own heading and ending, so ReadNotes becomes a vector of TReadNote with Text, Heading and Ending. One shared ReadNotesMessage function builds the text. It groups the left-out notes under TReadNote::LeftOutHeading and LeftOutEnding, and the renumbering note goes last with no heading. TellSkippedOnRead becomes TellReadNotes and only passes that message to Ask.Tell. calc and report use the same note text on stderr. I prefer this to a second, separate warning in the window because one message per open is easier to read and to test.

This test in the window fixture should pin down several things. It writes two cases, a gap and a repeat. It checks that the project has 2 sequences and that the tree shows "1 - North" and "2 - South". The message must start with the path and ": the sequences ". It must contain the before and after numbers, end with "Saving the project writes them renumbered." and not mention "left out". The document must stay unmodified. Other tests need a small change as well: a lone sequence numbered 4 now reads as 1, and a clean open after Close must clear the previous notes.